Each of our COM objects carries its own hand-written QueryInterface, AddRef and Release, and the MFX interface GUIDs are loose IID_-prefixed globals, while the COM and host GUIDs already sit in namespaces. The host context is the worst case: a long if/else chain of GUID checks plus its own counter, and another copy of the same logic to keep in step. I want one shared way to declare which interfaces an object exposes and to count its references, with the MFX GUIDs grouped under their own namespace. Callers and tests must behave exactly as they do today.

Today HostContext answers QueryInterface with a chain of sameGuid tests. IUnknown and IMfxTempoQuery both resolve to the IMfxTempoQuery sub-object, and each of the other six interfaces resolves to its own sub-object. A null out pointer returns E_POINTER. An unknown IID writes nullptr to out and returns E_NOINTERFACE. A hit calls AddRef. Release decrements refCount_ and deletes the object once the count reaches zero or below. The constructor also does a manual AddRef followed by reset to hold the host object.

None of this is specific to HostContext. It is the same boilerplate any multi-interface object would need, and the sysex allocator's tests read a reference count the same way. So I am moving the dispatch and counting into shared machinery. HostContext then only supplies a static table of entries that map each GUID to the interface pointer it should return, closed by a terminator. I could keep the if/else chain and just tidy it, and the code nearly invites that. But a table states the mapping directly, makes the order explicit, and removes the AddRef and Release bodies from every class. The first entry maps IUnknown to IMfxTempoQuery, which keeps primary() as the identity pointer, and the test checks that it equals the first pointer handed out.

I am also moving the MFX GUIDs into their own namespace next to comid and hostid, so calls read as mfxid::IMfxTempoQuery rather than IID_IMfxTempoQuery. The counter accessor becomes referenceCount(), presumably provided by the shared base, so it reads the same on every object. On the host side, I replace the manual AddRef plus reset with a single call on the smart pointer that shares an existing reference. That removes a pair of calls that could drift apart.

The edge cases need care. One counter must back every interface table, so releasing from any of them, including the event output, can destroy the whole object. An unknown IID must still write nullptr and leave the count untouched. A null out pointer must return E_POINTER before anything else happens. The sysex allocator has its own unusual behaviour: Release from zero returns ULONG(-1) and then ULONG(-2), and a read-only out pointer is refused without being written. I need to check whether the allocator goes through the shared path or keeps its own, because that behaviour has to survive either way.

Beyond HostContext, every user of the old IID_ names has to switch to the namespaced names. That includes the test filter's interface-name lookup, its QueryInterface, and its timer, event and queryHost calls. The allocator tests and these host-context tests need updating for both the renamed GUIDs and the renamed count accessor. I will still search the project for any other users of the IID_IMfx globals.

The host-context tests should pin down the full contract. Each of the eight IIDs yields its expected pointer, and after those queries the count is 1 + 8. The event output from the seventh query is the sixth table, matching eventOutput(). IMfxEventList, IMfxSysexAllocator and IMfxNameTable return E_NOINTERFACE with nullptr written. A null out pointer returns E_POINTER, and the count is back at 1 afterwards. The last release from a non-primary table destroys the object, and after the primary's release, with the object still held, the host's count is 5.